The settings window has two problems. First, when it opens it disables the tray window and every note, and when it closes it enables all of them again. That includes a note that was already disabled because its own dialog, such as a picker or a colour dialog, is still open. Such a note should stay disabled until its own dialog closes. Second, when Apply is pressed, a failure to write the shortcuts, sound settings or language choice goes unnoticed. The settings should still take effect, but the user should be told that they could not be saved.

Today there is a single EnableRestOfProgram(bool) that calls EnableWindow on the tray window and on each note window, with the same value for all of them. OpenSettingsWindow calls it with false when it opens and with true when it finishes, and Close also calls it with true before destroying the window. Nothing records which windows were enabled at the start. So a note that another dialog had already disabled comes back enabled, and the user can type into it while that dialog is still up.

I want the settings window to undo only what it did itself. Disabling walks the tray and the notes, skips any window that is already disabled, and stores each window it disables in the SettingsState. Enabling walks that stored list, checks IsWindow first because a note may have been destroyed meanwhile, and then clears the list. The clear matters because Close runs from Apply or Cancel and OpenSettingsWindow runs the enable again after the modal loop, so the second pass must do nothing. I considered a different fix: ask each note whether it has a dialog open. That would tie this window to every other dialog's internals. Remembering what I changed is simpler and local to this window.

For Apply, SaveShortcuts, SaveSoundSettings and SwitchLanguage now need to return whether they succeeded, so those other functions have to change as well. I keep the first failing error code from GetLastError and ignore later ones. All the steps still run, so the sound values are assigned, the language switches, the notes repaint and the window closes no matter what. Only after Close do I call WarnNotSaved with a null owner. The settings window is gone by then and the rest of the program is enabled again, so the message box has nothing of ours to attach to. The category commands are switching to the same WarnNotSaved helper, which keeps the failure messages consistent.

One edge case is the error code itself. GetLastError has to be read right after the call that failed, before any other call overwrites it. That is why it is captured inside the lambda instead of later. Another is a note created while the settings window is open. It is not in the stored list, so enabling leaves it alone, which is correct. The tests now call SwitchLanguage inside EXPECT_TRUE because it returns a value.

The test should create a second note and disable it before opening settings. After Cancel, it should check that the ordinary note and the tray are enabled and that the pre-disabled note is still disabled. A write-failure test for Apply would also be useful, checking that the settings still take effect, but it needs a way to make the file writes fail.